The sort test that moves focus to the upper bar and steps it to Z to A has two check calls written as single over-long lines. They break the project's formatting style and are hard to read next to the reflowed code around them. They should be wrapped to match, with the test doing exactly what it does now.

In TheUpperBarOrdersTheListing, two calls run long: the loop that taps DKEY_CURSOR_UP until eState changes, and the DKEY_CURSOR_RIGHT tap whose predicate waits for s16SortBy to become SORTBY_Z_TO_A. Each packs Tap and the lambda onto one line. The NORTH tap fits once its "NORTH" label moves to a continuation line. The EAST tap needs its lambda on its own line, aligned under the Tap arguments. The && Clicked(SEMA_KEYCLICK_GOOD) operand and the "EAST to Z to A" message stay where they are, so the logic is untouched.

I could pull the lambdas out into named locals, but that changes more than the layout for no real gain. So I only rewrap, the way the formatter would. The bad-click counter seam and its accessor, which are landing with this, don't touch this test. Nothing here should alter what the test checks: it still asserts the upper bar gets focus, the good click, and the Z to A listing order. Passing as before is the only check needed.